The shared messages catalog holds many format strings that are each used in one place only. One example is the comparison note in the data flash view: its summary text sits in the catalog, away from the code that fills in its arguments. Keep each single-use text beside the code that formats it. Then a reader can check the placeholders against the arguments without opening another file. The wording users see must stay exactly the same.

NoteText builds the status note for a DataFlashView. When a comparison has a result, it formats a summary from the file name, the number of differing rows and the number compared. It appends to the summary a clause for differing AlgorithmData keys against kAlgorithmKeyCount, and a clause for missing and unreadable keys when either list is non-empty. When a comparison file is loaded but has no result yet, it shows a note saying Read All will compare it. It also reports held edits when held_count is above zero. Every format string here comes from messages::, and none of them is used anywhere else. The placeholder count and order can only be checked by looking in two files. I move each string into its fmt::format call with the same text, word for word. Once none of the messages:: constants is left here, the messages.h include goes. I keep the catalog for strings used in several places, as the other edited sites still do with kReadButton and kValueDefault.

I am changing text, not behaviour, so the risk is a typo or a placeholder that has drifted. The constants that are now unused probably need removing from the catalog, once a search confirms nothing else refers to them. A test should pin down the exact note text in each case: a result with and without algorithm differences, missing or invalid keys, a file loaded before any read, held edits, and a hint added at the end.